The ExtensionImpl header leaves its constructors, its block of setters and GetOwnerExtensionPoint without comments. Readers cannot tell whether a record stands alone or is owned by its extension point, or what the owner getter may return. Short doc comments should answer both.

ExtensionImpl has a default constructor and an explicit one that takes an ExtensionPointImpl* owner. There is a run of setters such as SetID, SetVersion, SetExtensionPointID, SetSettingMap and SetIsSingleton, and a GetOwnerExtensionPoint accessor. The function right after that accessor already says it points the record at `owner` without owning anything, for a record that `owner` itself owns, and that it drops a share taken elsewhere. The constructors and the getter say nothing, so the ownership story is only half told. I want one line over the constructors saying a record is either free-standing or owned by `owner`. Over the setter block, one line saying they set what the getters answer, rather than a comment on each trivial setter. One line on GetOwnerExtensionPoint saying it returns the point or null.

This is comments only, so behaviour, signatures and ABI stay the same and no test is needed. I must keep the wording true to the code. "Owned by `owner`" matches the existing comment on the next function. "Or null" holds because the default constructor has no owner, and that function accepts null as well. I will check in the .cpp that the default constructor really leaves the owner null before claiming it.